After a sensitivity run in which one measurement cannot be evaluated, for example one that names a node the circuit does not have, the specifications grid flags that row red and gives the reason as its tooltip. The reason does not survive a save, though. Once the grid is written back and the profile is reopened, the failed measurement's severity and explanation are gone. The status a run gave each measurement should persist through a save and a reopen, so that the user can still see which measurement failed and why.

`CSensitivitySpecificationsView::SaveRowsToRecords` rebuilds the manager's `CQXSensitivitySpecs` vector from the grid. It clears the records, then fills each one from the row's on/off, profile and measurement cells. A record's severity and notes are never set, so the grid's store pass wipes whatever status the last run gave each measurement. `SyncSensitivitySpecs` then pushes those blank records. The comment I plan to add says the server keeps what the program sends, so a save followed by a reopen probably loses the red flag and its reason.

One fix is to read the status back out of the grid's status cell. That cell holds only a bitmap reference and a tooltip, so I would have to map bitmaps back to severities, which is fragile. The records already hold the real severity and notes from the run. I prefer to move the old vector aside before clearing it. For each new row, I find the held record with the same profile name and measurement name, compared without regard to case, and copy its `GetSeverity(true)` and `GetNotes()` across. I take the first match and break.

Some edge cases follow from matching this way. A row whose measurement or profile was renamed in the grid finds no match and starts without a status. That seems right, because it has not been run under that name. A newly added row behaves the same way. I have to move the vector into a local before the `clear()`, or there is nothing left to match against. Rows that have not failed keep whatever status they held, which for a successful run is "Okay".

I want an end-to-end test that pins this down through the real flow. It reads the Sallen-Key example profile and swaps the `Overshoot(V(out))` measurement for `Max(V(nosuch))`. It writes the profile back into the sandbox, opens it, shows the sensitivity frame and sends `ID_START`. It waits until the manager stops running, the specifications view is no longer read-only, and the last output line begins with "Analysis ". That final line must begin with "Analysis failed", and no "Analysis complete" line may appear.

The test then reads the grid as it is shown. The bad measurement's status cell must be `#BMP(26836)` with a tooltip that mentions "nosuch". `HighCutoff(V(out),3)` must show `#BMP(26837)` with "Okay", so one failure does not taint the other rows. Next the test sends `HintStoreGrids` through `UpdateAllViewsHint`, as a save does. It calls `SaveAndReopen` and `RefreshSensitivity`, then checks that the `Max(V(nosuch))` record still carries severity 8192 and notes containing "nosuch". It also asserts that the record was found, so a missing row cannot pass quietly.

The test file needs two more includes. It needs the file-contents header for `ReadFileContents`, and the manager messages header, probably for `HintStoreGrids`. I still need to check that `SaveAndReopen` and the `Output`, `HasLine` and `Cell` helpers exist in the fixture as I expect. The ten-minute limit on `ProcessUntil` is generous, because a failing run may take a while to end.